Two of the board-protocol test files each carry their own private helper that builds a well-formed reply as the board sends it: the leading byte, start pair, code, status, data, XOR checksum and the closing "<<". The copies already differ in form, and further tests (for example, ones checking that the shown lights follow the board's echoes) will need the same kind of reply. I want one shared way for tests to build a board reply, so the frame layout and checksum are defined in one place. Every existing parse-table and fuzz case should decode exactly as it does now.

Today the parse-table test defines `report(code, status, data = QByteArray())`. It starts the body with `hex("68 A0")`, appends the code, the status and the data, and XORs every body byte into a checksum that it appends. It then returns a single 0x68 in front of the body and "<<" after it. The fuzz test defines `wellFormed(code, status, data)` with the same logic, except that it starts the body with `QByteArray("\x68\xA0", 2)` and has no default for the data. Both sit in anonymous namespaces, so neither can be reused. More tests that need a board reply would mean a third copy. That copy might get the checksum span or the terminator subtly wrong, and it would then test the decoder against a different protocol than the other files use.

I will move this builder into a small shared test header, included next to `modbusmaster.h`, and replace both local copies with calls to it. A fixture class or a test-support library would also work. But the two callers only need a free function taking code, status and data, and a header keeps the include cheap for any test that needs it. If the function is defined in the header, it has to be `inline`, so that several test translation units can include it without clashing at link time.

The signature has to cover both current uses. The table test calls it with two arguments, for example `(0xEE, 0)`, so the data parameter keeps its empty default. The fuzz test always passes data explicitly, so it is unaffected. The parse table's `hex()` helper stays local, because it is a general hex literal tool rather than part of the reply format.

I must keep a few details exactly as both copies have them. The checksum covers 68 A0, code, status and data, but not the extra leading 0x68 or the trailing "<<". The status byte is taken as given and never derived from the data length. Several cases rely on that mismatch: status 2 with no data for a times code, and status 10 with a single data byte for "nothing sent yet". A helper that "corrected" the status would quietly change what those rows test. The data must also be copied verbatim, because the fuzz test's noise-search case plants a reply whose data is literally "<<". The builder must not escape that or reject it, otherwise the case stops exercising a terminator inside the data.

Beyond the two test files, the new header has to be reachable from the test targets' include path. That probably means a look at the test build configuration. Other tests, such as the cabinet flow test that now checks `litLight()` and `lightCommandUnanswered`, are probably the next users. I will not change them here beyond what they already need.

As for verification, this is a refactor, so the existing tables are the test. Every row in `ParseReply.DecodesEveryStatus` and `ParseReply.OrderOfTheRulesDecides` must keep its expected status. Both fuzz tests must use the same seeds, so that the mutation sequences and planted replies match the previous byte streams. One useful check is that the helper reproduces a hand-written literal already in the table. `boardReply(0xF2, 1, hex("C1"))` should equal `hex("68 68 A0 F2 01 C1 FA 3C 3C")`, which ties the shared builder to the frames written out by hand.